When a game listed as a zip archive is launched, the progress dialog still reads "Copia di … in corso...", as though a plain file were being copied. It should say that the game is being extracted, naming the file inside and the archive it comes from. A bare game should keep the copy wording.

Today the CopyProgressDialog constructor takes the game name and builds its label itself, always with the copy wording. Form1::Launch passes it state_.Text1, which for an archived game is the archive's name, such as "Mario (E).zip". So the user never learns which file is being taken out. The dialog itself cannot know whether the game sits in an archive. I would rather have the caller decide than thread launch state into the dialog. So the constructor will take ready-made text, and a free function, CopyProgressText(game, inside), picks the wording. An empty `inside` means a bare game. Launch will look up the inner name with GameInsideArchive before building the dialog. Its header declaration and any other callers of the old constructor need updating too, and those still need a look.

A test should launch both a zipped game and a bare one, then read the dialog's label while it is still up. It checks the exact Italian text in each case: the inner file name and the archive name in the right places for the zip, and the copy wording for the bare file. I can catch the label with a zero-delay timer that fires at the first progress step. Under Wine a small plain copy may report no step at all, so the bare case probably has to be skipped there.